When someone walks the ribbon with the keyboard (F10, then the arrows) and lands on one of the layout's edits, the text doesn't really get the keyboard. The caret should be usable, so Right and Left move within the text and only step on at its end or start. Escape must then take the keyboard out of the edit again rather than leave it stuck there.

Today `MoveKeyFocus` calls `SetFocus` on the stop's window itself. The window stops for edits are probably composite controls, a wrapper with the actual text entry as a child. Focusing the wrapper does not put the caret in the text. So I want a small helper that finds the part of an element that takes the keyboard: the element if it is a `wxTextEntry`, otherwise the first descendant that is one, searched recursively, and otherwise the element unchanged. Plain buttons and other non-text windows behave as before. Whatever handles Right and Left at the caret's ends still needs a look, to make sure it asks the focused text and not the wrapper.

Escape goes through `ReturnFocus`, which has two problems. `m_focusBefore` may itself lie inside the bar, for instance the edit, so restoring it lands back in the edit. When there is no saved window, the top-level frame is focused instead, and a frame often hands focus on to a remembered child, which may be the same edit. So I restore `m_focusBefore` only when it lies outside the bar, and otherwise let the bar itself take focus. The early return when focus isn't in the bar stays. The test should step to the first window stop and check that focus is in a `wxTextEntry` under it. Right with the caret mid-text must keep the key focus, Right at the end must advance, and Left at position 0 must go back. Escape must end navigation with focus outside the edit.